The config dialog tests, like several neighbouring suites, use two separate slots for what is really one story: the dialog shows defaults for a user with no settings, then shows what that user has stored. Each slot builds its own fixture and opens its own dialog, so the suite carries duplicated setup and a longer slot list. I want these two cases folded into one test that checks the defaults first and then the stored choices. It must cover exactly what the two tests check today and stay just as strict.

Right now shouldShowDefaultsForUserWithoutSettings builds a Fixture, opens a ConfigWidget and checks the default state, including the six show-order entries. Then it deletes the dialog. shouldShowStoredSettings builds a fresh Fixture, adds Letter, Category, StopMotion and ShowOrder settings for f.user, and a FirstCaps switch under user 0. It opens a new dialog and checks the letter and category check states and the rest. The second test's fixture is the same kind as the first's, so the natural order is to reuse it. First the defaults, with no settings rows. Then add the rows and reopen.

I'll merge them into shouldShowDefaultsThenStoredSettings. After the default checks and the existing delete of the dialog, I add the settings to the same fixture and reassign the same QPointer from f.open(). A short comment keeps the intent that had sat on the FirstCaps line: the user's stored choices show, and another user's switch does not. The alternative of an init/cleanup pair or a data-driven table fits badly. The two halves assert different widgets, and the data column would only choose between empty and populated settings.

The one edge is ordering. The defaults must be read before any addSetting call, or the first half would see stored values. The old dialog must be gone before the second open, so the stored-settings checks see a freshly built dialog. The slot declaration list has to lose both old names and gain the new one. All the assertions from both bodies stay unchanged, so the merged test pins down the same behaviour.